When the companion writes its result to a file with -o and is stopped by Ctrl+C, a kill or a closed terminal, its temporary file is left beside the target. It should end as usual, leave the target as it was, and leave nothing behind. A run started under nohup must still ignore what it was told to ignore. Two smaller faults remain. A regular input rewritten to the same size during a run goes unnoticed. Write errors can blame a stale or unrelated errno, and they never say when the target now holds only part of the new text.

Today ResultSink holds an AtomicFileWriter by value and does nothing about signals. An interruption therefore takes the default action, and the writer's cleanup never runs, which leaves the temporary sibling on disk. Failures go through fileStep, which clears errno, runs the step and formats whatever errno is left afterwards. That works only if the file layer leaves a meaningful errno behind. The layer now has an in-place mode with a PartlyWritten status, and it keeps a failure record of its own. So I describe failures from the writer's failure() through files::describeWriteFailure, and I add a note to the message when the status is PartlyWritten.

For signals, I install handlers for SIGINT, SIGTERM and SIGHUP once, when a file result is opened, and not for standard output. The handler asks the writer to remove its temporary files and then raises the signal again. With SA_RESETHAND the default action is back by then, so the exit status is the same as it would have been without us. A signal that is already SIG_IGN is left alone, so nohup and background jobs keep working. I need to check that AtomicFileWriter::removeTemporaryFilesNow only makes async-signal-safe calls, because it runs inside the handler. The sa_mask blocks the other two signals while the handler runs, so the cleanup cannot be entered twice.

There are windows where an arriving signal would do harm. One is while the temporary file is being created or removed. The other is during commit, because the header says an in-place rewrite cannot be undone half-way and asks callers to hold signals off then. So open, finish and the destructor each block the three signals with sigprocmask for their duration and restore the previous mask afterwards. A signal that arrives during one of them is delivered just after and ends the run. To let the destructor drop the writer under that block, file_ becomes an optional that is emplaced in open(). ResultSink then gets an explicit destructor and loses copying. On Windows the handler setup and the block are both empty, since console interrupts arrive on another thread there.

For the input, PieceReader::again() reads a piece of a regular file a second time and currently checks only its length. A file edited in place without changing size slips through. I keep a checksum per piece, recorded in nextFromFile, and compare it in again() along with the size. It has to be cheap enough to run on every piece. A Fletcher-style sum over 32-bit words in four lanes vectorizes well. Keeping a running sum of the sums makes moved bytes count, not only changed ones, and the final mix folds in the length. Trailing bytes that do not fill a 16-byte group go into lane 0 one at a time. The aim is to catch accidental change, not collisions built on purpose. The piece view is now set before the comparison, because the checksum needs it.

openForReading gains a mode, with Normal as the default, so current callers behave as before. On POSIX I also add O_NOCTTY, and in the non-waiting mode O_NONBLOCK, so that opening a FIFO with no writer does not hang the companion. I still need to check that any caller passing the non-waiting mode copes with EAGAIN on later reads, or clears the flag itself.

Tests should cover four cases. First, SIGTERM or SIGINT during a -o run leaves the target byte-for-byte unchanged and no sibling file, and the exit status is the signal's. Second, with SIGHUP ignored by the parent, a hangup does not end the run. Third, a regular input rewritten in place at the same size is reported as "changed while it was read". Fourth, a full disk or a low RLIMIT_FSIZE gives "cannot write '…': reason", and a partial in-place write carries the note about holding part of the new text. The test process helper's ignored-signal and file-size-limit settings look suited to the second and fourth cases.